The library's tests for flags, blank runs, startup and the stopwatch are spread over many small tests that each repeat the same setup. Some only make sense read together, like tempInit and the pools that outlive tempReset. Helpers and ad hoc tricks are copied between test files, such as swapping the main pool out by hand to get a table on the heap. I want each behaviour tested once, in a few grouped tests that use shared test helpers, with no loss of coverage. Two gaps should close: the main pool's used memory across reset, and pool counts across repeated tempReset and tempInit cycles.

Today the flag bank is covered by three tests. One sets and clears single flags, one checks that clrAll reaches all 200, and one checks that out-of-range indexes are ignored. Space has two tests, the startup fixture has separate tests for init, reset and reInit, and the timer has separate shape and chaining tests. Each one restates the setup of its neighbour. In this file, heap_fault.h is included only for the test of tempInit failing to make its pool. Other test files are moving their copied helpers (dumped, rounded, the Key and Item types) into one shared support header, so this file should include that header too.

I merge tests along the lines of what they claim. The flag test does single flags first, then the out-of-range indexes. It then sets all 200, calls clr(200), checks that 199 is still set, and ends with clrAll and a loop showing every flag clear. This proves that clrAll reaches a fully set bank, which the old separate test also did. For space I put the widths in a table of pairs: 0, 1, -3, 127, and the over-wide values 128, -128, 100000, INT_MIN and INT_MAX, all expected at 127 blanks. After that I check that space(2) returns the same buffer as space(4) and that the buffer then reads two blanks.

Init, reInit and reset go into one startup test, in the order init, reInit, then tempInit with reset last. Reset removes both tables, so it has to come last. I keep the check that npools() falls to 1. The two tempInit tests combine well. After two tempInits give pools+2, three rounds of tempReset then tempInit, and a final tempReset, should leave pools+5, because tempReset empties a pool but keeps it registered. Reset then brings the count back to 1. This is stronger than the old loop of three cycles, which only reached pools+3.

The table-on-the-heap case currently saves the main pool, installs a new pool as the main pool and then deletes it. Then it calls establishTemp and restores the pool. That is fragile. A scoped NoMainPool guard from the support header says the same thing directly: inside the scope, establishTemp returns a table whose getPool() is null. Once the scope ends there is a main pool again, and tempReset has to delete that table rather than release a pool it does not have. I fold this into the test about a table without a pool of its own. I also check afterwards that the main table still has its one element, so that deleting the heap table leaves the main table alone.

In the reset-survival test I add that main->umem() stays as it was, next to amem(), so forgotten tables are known to keep their used memory too. For the timer, I take the first unlabelled section and then a labelled "reading" section. Their shapes are checked as before. The chain check then shifts by the 8-character label: labelled.substr(8 + 25, 8) must equal first.substr(25 + 34, 8).

The tempInit heap-fault test leaves this file along with its include. I still need to confirm that the case is covered elsewhere, or that heapFault is reachable through the shared header if I move it. The merged tests should pin down the same outcomes as before. They also have to stay independent of test order, so the startup fixture's teardown must still restore the library state after a test that ends in reset.